Converting a C++ exception into a Python error is only possible inside the generic entry guard, so any other place that catches a failure cannot report it the same way. The internal-failure exception type is also held in a function-local static rather than the module state. Mapping should be reusable, per-module state consistent, and "dimension mismatch" messages uniform.

Right now `guarded` has the whole chain inline. It restores a pending `PyFailure`, turns `StorageRefused` and `std::bad_alloc` into MemoryError, and sends `ContractViolation`, other `std::exception`s and unknown throws to `set_internal_failure`. Nothing else can reuse that mapping. Meanwhile `internal_failure_type()` caches its type in a function-local static, while the class type objects are moving into `state()`. I'll pull the mapping into a noexcept `set_python_error()` that rethrows the in-flight exception and sorts it in the same order: `StorageRefused` keeps its message, `bad_alloc` goes through `PyErr_NoMemory`, a generic exception passes its `what()`, and anything else gets the fixed "morvane: an internal failure occurred" text. It only works inside a catch clause, and I'll document that.

`ContractViolation` no longer needs its own arm. That assumes it derives from `std::exception`, which I should confirm. This file now includes `<new>`, `state.hpp` and `storage.hpp`. The type's storage becomes the reference `state().internal_failure`, so that slot has to exist in the state struct. I'm also adding `dimension_mismatch` to build "<what> dimension mismatch: expected N, got M". Tests should pin MemoryError for refused storage, the internal-failure type and text for stray exceptions, and the exact mismatch string.